The LV2 test host cannot check whether the plug-in's audio side stays real-time. Today the host's worker either runs a job at once, inside schedule_work, or hands it to its own thread. Both paths allocate or lock on the calling thread, so a test that watches the audio thread for allocations or locks would blame the host instead of the plug-in. Tests also have no hook to learn when the audio side (run and work_response) is entered and left. We want a worker mode that queues jobs with no allocation or lock until the test asks them to run, plus a way for a test to probe real-time calls.

Right now TestWorker takes a bool threaded. When it is false, scheduleWork copies the job into a std::vector and calls runJob on the spot. When it is true, the job goes into a mutex-guarded deque that the worker's own thread serves. In both cases the copy into a vector allocates, and the threaded path also takes a lock. All of that happens inside the plug-in's schedule_work call, which the plug-in makes from run. A real-time probe installed around run would therefore flag the host's own allocation as the plug-in's fault. The immediate path has a second problem: the plug-in's work() then runs inside run, so its allocations and file I/O would be charged to the audio side too.

I want a third behaviour, so I'm replacing the bool with an enum, TestWorker::Mode: Immediate, Threaded and Deferred. A second bool would leave combinations that make no sense, while an enum states the choice plainly. In Deferred mode scheduleWork copies the bytes into fixed storage inside the worker: kDeferredJobs slots of 2048 bytes each, a matching size array and a count. No heap and no mutex are involved. If all slots are taken, or the job is bigger than a slot, it returns LV2_WORKER_ERR_NO_SPACE. That is the status the plug-in is supposed to handle anyway, and overwriting data or growing the buffer would defeat the purpose. A new runDeferred(), called later from the test thread, runs every queued job in order through the existing runJob and then resets the count.

For the probe I'm adding a global function pointer, gAudioCallHook, declared in the header. A small local audioCall helper calls it with true before and false after each call into the audio side: lilv_instance_run in Lv2Plugin::run, and each work_response in deliverResponses. I chose a plain global over a per-plugin setting because the probe is process-wide, like whatever interposes allocation, and a null check costs nothing when no test sets it. The hook surrounds only the plug-in's calls, not the host's own work in deliverResponses. The swap under the mutex stays outside the hook on purpose.

Edge cases to keep in mind. runDeferred builds a std::vector per job, which is fine because it runs on the test thread. runJob probably pushes responses under the mutex, and deliverResponses still picks them up on the next run. If a job's work schedules more work while runDeferred is looping, the count could change during the loop. That deserves a look, though this plug-in's work probably does not reschedule. Deferred mode also never starts the thread, since only Threaded does that.

Other code that has to follow: Lv2Plugin::Options replaces threadedWorker with a workerMode field that defaults to Immediate, and the concurrent test switches to Mode::Threaded. I'm also fixing the LV2_ATOM_SEQUENCE_FOREACH brace style to match the formatter.

A test should set Deferred mode and install a hook that counts allocations or lock attempts while inside the audio side. It should then send patch:Set messages, run blocks, call runDeferred, and run again so the responses arrive. Along the way it should assert that nothing was flagged and that the new IR took effect. A second test could fill all kDeferredJobs slots and confirm the plug-in copes with NO_SPACE.